The shared device checks are exercised only through the recording device. The null device, the camera and rotation geometry, and mip chain generation have no direct tests at all. I want coverage that shows three things. First, the null device refuses and accepts exactly what the recording device does, while keeping no state of its own. Second, the view, projection, rotation and product matrices match values worked out by hand. Third, mip levels come out at the right sizes and with the right filtered texels. Separately, the indexed-draw refusal cases in the existing table are wrapped and hard to scan, and should read as one line each.

Right now the DeviceChecks table runs every rule against a fresh recording device. Each indexed-draw row spells out the full DrawIndexedPrimitive call with the type, base, minimum vertex 0, vertex count 4, start and count. Many of these are wrapped across lines by hand, since clang-format is off for the table, so the argument that actually matters in each row gets lost. Every row uses the same four vertices and the same triangle list, and only the base, start, count and sometimes the type vary. I'll give Bench a small method that takes just those values, with the type defaulting to a triangle list, and collapse each of those rows to one line. The rules being checked stay the same. The rows just say which argument they bend.

The bigger gap is the null device. It is supposed to answer every call as the other backends do, but it keeps nothing. I could write out its expected results by hand, but that would duplicate the rules and drift the first time a check changes. I'd rather write one scripted sequence of calls that takes any Device. I run it on a RecordingDevice and on createNullDevice() and compare the two result vectors.

The script needs to reach the interesting checks:
- a draw outside a scene, then a nested BeginScene and a zero stride;
- a zero-size buffer, and an index buffer locked, filled and unlocked;
- an indexed draw before SetIndices;
- an index of 7 that runs past eight vertices from base 1, and a plain draw past the stream;
- a texture with no pixels;
- an effect parsed from a string, with SetFloat on a name it lacks, BeginPass before Begin, and End twice.

Two things guard against a weak comparison. I assert that more than 10 of the expected results are kInvalidCall, so the match isn't just two devices agreeing on kOk. Once the script returns, texture(0) should be null because the texture was released with the script. ReadPixels on the null device should answer kNotAvailable. One thing to confirm is that Effect::create and the parser work against the null device without needing state it doesn't keep.

For geometry I'll check against values I can derive on paper rather than values the code prints. lookAtLH from (0,0,-10) toward the origin keeps the axes and puts the origin 10 ahead. Looking along +X from (5,2,0) gives z = (1,0,0) and x = up × z = (0,0,-1). perspectiveFovLH at 45 degrees, 4:3, near 1 and far 15000 gives cot(22.5°) and three quarters of it for the scales, with depth mapped from 0 to 1.

For rotationAxis, +Z goes to +X under a quarter turn about +Y, which is left-handed. A second case uses an unnormalised axis (0,3,0) and a third a negative axis, both at ten degrees. normalize of the zero vector must stay zero, not NaN. The two orders of multiply with a scale and a translation must give 7 and 12, which fixes which side applies first.

For makeMipChain the contract is that levels halve down to 1×1. Even sides take the rounded mean of 2×2 texels, alpha channel included. Odd sides take the bilinear sample at the texel centre. I'll use three cases:
- 2×2, whose mixed alphas show the per-channel rounding;
- 4×1, where the height stays 1 across three levels;
- 3×3, where the centre sample lands exactly on the middle texel 0x55.

Each case checks both the concatenated chain and the level count.

While I'm tidying test style, a few neighbouring tests get the same treatment. The effect test reads its render states through one helper instead of repeating them. Some font-test comments move next to the lines they describe. The ini reader tests join the string splitter tests they build on. The file's header comment needs updating to name the null device, the geometry and the mip chains, and the new includes have to be added.